When loading nodes and directed edges, the page faults for the sort's second buffer and for the graph's outgoing-list and directed-edge storage are taken serially or in the way of the sort. The wanted outcome is to map that storage in parallel with the sort's early passes, cutting wall time on large inputs.

Today both sort buffers come from parallel::make_for_overwrite, and the graph vectors are grown with parallel::reserve_to_fill. Both probably map pages up front across all workers, which costs time before the sort can start. The second buffer is not touched by the sort's first passes, so its faults can be taken beside them. I add a map_beside helper. It advises huge pages and then uses MADV_POPULATE_WRITE, where that flag exists, to fault the page-aligned interior of the range in one call. I run it as one more task in the parallel::invoke alongside the two resizes and the sort. The buffer itself becomes a plain std::make_unique_for_overwrite.

There are edge cases. The helper skips the populate for ranges shorter than four 2 MiB blocks, and on a single worker, where nothing would overlap, it only gives the advice. It ignores a madvise failure on an old kernel or when memory is short, leaving the faults to the writes. Without the flag it only gives the advice. For the graph vectors, reserve_to_fill gives way to a local reserve_unmapped. It grows capacity to at least twice the size and advises the new tail as huge pages, so the thread that resizes it maps its own pages. A test should check that the loaded graph and its numbering are unchanged, including single-worker runs and small inputs.